The report editor sets the "colour group" checkbox caption and tooltip from a bare language-text number, 382. Nobody can tell what that text is without looking it up, and the number is easy to get wrong. The editor should refer to this text by a readable name, as other windows are starting to do for their own texts.

Today ApplyEditorTexts fills achkGroupColor's caption and tooltip with t[382]. Other windows are moving their lookups onto the named Txt constants from core/TextNumbers.h. For example, frmTools uses Txt::ToolsName and frmAbout uses Txt::AboutName. So I include that header here and switch the checkbox over to Txt::ReportColourGroup. It must still hold 382, which I need to confirm in TextNumbers.h. Otherwise the text the checkbox shows would change.

The tips table (375–381, plus 50 for imgClose) and the toolTips array for imgTools are still raw numbers. I'm leaving them alone for now. Converting those lists needs one name for every entry, and that is a larger job I can do separately. No behaviour changes here. A test only needs to check that after ApplyEditorTexts the checkbox's text and tooltip both equal LangText[382] in every loaded language.